When a release processes FILES.TO.CREATE, a path is refused today only if its directory check fails. A path to a non-existent area is logged with an "*** EB-" error, but a path that reaches outside the installation and finds a folder there can still get a folder and a VOC pointer. That pointer then lets every file name of the account reach that folder. Such paths should be refused whether they are absolute, go through a link, or go through an existing VOC entry. Each refusal should log one clear line: "*** <path> - OUTSIDE THE INSTALLATION, NOT CREATED ***". The remaining paths should still be created.

The files-to-create step takes each path in turn, makes the folder level by level, writes a VOC pointer, and logs what happened. The existing test for a refused path uses "/nuv-no-such-area/NEW.FILE". It expects only that the log line starts with "*** EB-", so the refusal there comes from the directory check failing, not from any test of where the path leads. A path that goes outside into an existing place passes that check. The step then makes the folder there, or points VOC at it, so every file name in the account can reach it.

I want one decision made before anything is created or written: where does this path really land, and is that inside the installation? Checking the typed string for a leading slash or ".." is not enough. "../data/OUT.LINK/LINKED" looks relative, yet it passes through a directory link to a temp folder. "OUT.VOC" is a plain name, but its VOC entry already points outside. So I resolve the path the way it will actually be opened: through VOC, through links, and through "..". For the parts that do not exist yet, such as NEW or LINKED, I resolve the deepest part that does exist and attach the rest. The result is then compared with the installation root. A refused path logs its refusal line and nothing else. It does not stop the paths after it, so "../data/AFTER.FILE" is still created and pointed at.

The same question comes up elsewhere. A release area typed as an absolute path or reached through a link, the site release area of a program-only release, and LOG.FILE and CHECK.FILE on the mainline all need it. Those places probably should share one resolver so they agree. The refusal also must not leave ETEXT set after the activity, which the existing test already checks.

The tests should pin down four things. First, the exact refusal line, which replaces the loose "EB-" prefix check. Second, for each outside case, a log of just the time line and the refusal, covering an existing absolute folder, a new absolute folder, a path through a link, and an existing VOC pointer. Third, no VOC entry is written for the new names, and the existing OUT.VOC entry keeps its old value. Fourth, nothing appears under the outside folder. The test builds a real outside folder with mkdtemp, which needs <stdlib.h>, and removes that folder when it finishes.